The Windows host keeps its frame presenter and its application object private to one source file. Nothing else, such as a test or another entry point, can build a windowed application that shows frames, or check how a frame is drawn into a window, without going through the whole host run. I want other code to be able to create the Win32 application over a presenter it owns and get it back as a plain platform application. The presenter must be usable on its own, so its drawing (letterboxing, scaling, black fill) can be exercised directly. Runtime behaviour must not change.

Today `GdiPresenter` and `Win32Application` both live in this file's anonymous namespace. `GdiPresenter` takes each `PresentedFrame`, skips it if either dimension is not positive, rebuilds a top-down 32-bit DIB section whenever the size changes, converts the frame to RGB with `frameToRgb`, and copies it into the section in BGR order after `GdiFlush`. Its `draw` fits the bitmap into the target rectangle while keeping its shape, fills the up to four leftover bands with the stock black brush, and uses `BitBlt` when the size matches or a HALFTONE `StretchBlt` when it does not. With no bitmap, or an empty area, it fills the whole area black. `Win32Application` is built from a module handle and a presenter reference. Because both are private, the only way to get one is through `runWin32Host`.

The reason is plain: that private scope is the barrier. Other code cannot even name the presenter type, let alone pass one to the application. So I pull `GdiPresenter` out into its own header under the win32 host directory, unchanged in behaviour, and include that header here. I also add a free function, `makeWin32Application(GdiPresenter &)`, which returns a `std::unique_ptr<Application>` built from `GetModuleHandleA(nullptr)` and the given presenter. That needs `<memory>` in this file and in the host header. In the header a forward declaration of `GdiPresenter` is enough, because the function only takes a reference. I also drop the headless PNG presenter include, which probably has no remaining use here, though I should confirm nothing in the file still relies on it.

I considered moving `Win32Application` itself into a header as well. But it is tied to the window procedures and the file-static `Current` pointer, and exposing all of that would spread Win32 details widely. A factory that returns the abstract `Application` keeps the class private and gives callers only what they need. The presenter is different. Callers must construct it, keep it alive, and possibly call `draw`, so its full definition has to be public.

The `Current` global means only one application can be live at a time. I'll state that in the header comment ("One at a time") rather than enforce it. The presenter is passed by reference, so the caller must keep it alive longer than the returned application. The comment should also say the object runs over the calling thread's message loop, since window creation and message dispatch are thread-bound.

Once the presenter sits in a header, its member definitions must not break the one-definition rule. Either they stay inline in the class body or they move to a source file that gets added to the build. I need to check the build lists for the Windows target. `runWin32Host` should keep working exactly as before with the relocated type, so its construction path needs a quick look.

Tests should pin down the presenter. Presenting a frame and drawing it into a memory DC of the same size should give a pixel-exact copy with channels in the right order. Drawing into a wider or taller area should leave black bands of the right size, with the image centred. A zero-sized frame should be ignored, and a size change should reallocate the bitmap. Drawing before any frame arrives should fill the area black. For the factory, a test should check that it returns a non-null application and that it can be created, destroyed, and created again in sequence.